Exporting plays from the songs report costs a string hash and lookup of each play's text on every play, even when the caller already knows which catalogue song the text belongs to. Large play logs repeat the same songs many times, so the per-play cost matters. Repeat plays of a known song should skip that lookup, and the export output must stay the same.

Today ExportPlay takes the play's name as a string_view and looks it up in e->logged on every play. Only the first sighting of a text computes the catalogue row, the title and the cells, but every later play still pays to hash and compare the string. The caller probably already has the catalogue's number for the text through CatalogueDescribeSong. So I'll let it pass that as an optional int song, defaulting to -1 so existing callers still compile and behave as before. PlayExport gets a vector of const LoggedText* indexed by that number, where null means not yet seen. It is cleared in BeginPlayExport next to logged. I'm not replacing logged with the vector, because plays without a number still need the by-text path.

The pointers stay valid because unordered_map never moves its elements on rehash. When a number is beyond the vector's end, I treat it as unseen and grow the vector only when I store into it. Negative song values never index the vector. I'm assuming each song number always maps to the same text, which I should confirm with the caller. A test should check that the output is identical with and without numbers. It should also cover a number seen first and a large sparse number, and show that plays with -1 still go through the text lookup.